When another Morvane process is already running a cycle on the same database, an interactive start is refused outright. The window should open anyway, keep its inputs read-only, and make its database buttons say why they wait until that other cycle ends. A night run should still be refused.

Today HoldCycleLock stores each lock in a process-wide map keyed by path and never lets go of it. Once a process has taken a database's lock, it keeps that lock until the process exits, and a second request from the same process returns true. Because of that, the window cannot take a lock per cycle, and it cannot tell whether another process still holds one. I am turning the lock into a movable hold object, CycleLockHold, returned inside a CycleLockAttempt by TryHoldCycleLock, which releases the lock when it is destroyed. The cycle context then owns an optional hold. The cycle's first step fills it, and it is released along with the context, after the closing steps have run and the journal is closed. That way the lock covers the whole cycle and nothing longer.

Start-up also has to change. PrepareDatabaseAtStartUp takes an unattended flag, refuses only unattended runs, and in interactive mode logs the other process and leaves its journal alone. Separately, the window polls CycleLockHolder, which must not create the runtime folder. A test should take the lock the way a night run does. It should check that the window turns read-only within a few seconds and shows the wait text, that each of the four buttons reports that same text with "." and runs no cycle, and that the window becomes editable again once the hold is released.